This source file does not match the project's configured code formatting. A formatter check flags it, and any run of the formatter rewrites it, which adds noise to unrelated changes. The problems are the spacing of the trailing comments in the vowel table, several long arithmetic expressions wrapped by hand in a different style, one statement in the organ generator that runs past the line limit, and the list of output files packed onto two lines. The file should format cleanly, and the generated audio must not change in any way.

The file builds synthetic test sounds: a vowel-shaped voice with vibrato, a plucked line, and an organ with tremolo. `main` then writes several stereo mixes to WAV files. The logic is fine. The layout is the issue. In the `kVowels` table, the trailing `// a`, `// e` and similar comments sit two spaces after the initializers, and the widest row sets the column. Inside `MakeVoice` and `MakePluck`, the vibrato and pluck-sample expressions are broken after a `*` and continued with an operand aligned under the right-hand side. In `MakeOrgan`, the tremolo line is a single statement that is probably longer than the formatter's column limit. The `files[]` initializer in `main` packs five braced pairs onto two lines.

The fix is to make the file match what the formatter produces, not to loosen the formatter configuration for one file. Other files probably already follow that configuration, and the reason for the fix is that reformatting should be a no-op. So the trailing comments keep their alignment to each other, with the widest rows getting a single space before `//`. The long expressions break after the `=` or `+=` and place the whole right-hand side on one indented continuation line, because it fits there. The tremolo statement gets the same break after `=`. The organ sample accumulation already follows the operator-wrapping pattern, and I leave it as it is.

The `files[]` list is the subtle case. Once the braced pairs no longer fit on one line, the formatter puts each element on its own line and aligns it under the first, rather than bin-packing them. I follow that rather than picking a grouping by hand. The file then gains three lines, which shifts everything after it. Nothing refers to line numbers, so that does not matter.

I change only whitespace and line breaks. No token, literal, operator or evaluation order changes. The floating-point expressions for vibrato, the pluck samples and tremolo keep exactly the same operand grouping, so the computed samples are bit-for-bit the same. I do not touch any `NoteEnvelope` arguments, constants or loop bounds. Formatting the file by hand is easy to get slightly wrong. The reliable approach is to run the formatter with the project's configuration and then check that the only differences are layout.

For verification, the formatter in dry-run or check mode should report nothing for this file, and the program should still compile without new warnings. The stronger check is to generate `mix.wav`, `voice.wav`, `left.wav`, `right.wav` and `wide.wav` before and after with the same rate and gain, and confirm the files are byte-identical. That pins down that the reformatting did not alter any arithmetic. If any other source files also fail the formatter check, they probably need the same treatment, which I still need to look at.